When a server is killed while its tunnel is still opening, and then the same server id is started again before the relay answers, the late tunnel can end up attached to the newer run's entry. The old tunnel should always be closed and reported as "The server stopped.", and the newer run should never inherit a tunnel it did not ask for. The same holds for UPnP mappings that come back after a kill and restart. Tests need to cover both the plain kill and the kill-then-restart case, so this cannot regress silently.

Today the server table numbers each run: server_start bumps runs_begun, stores it in newest_run and in the entry's run field, and server_run_task checks the entry's run before taking it. But the test helpers that create entries, add_entry here and insert_entry in the UPnP tests, just do (*table)[id], so their entries carry no fresh run number and don't register as the newest run. A check that compares runs can't tell such an entry from a stale one, and the existing tunnel test only covers a kill with no restart, so a tunnel landing on a restarted entry would go unnoticed.

I'm adding begin_run on ServerTable so every way of creating an entry numbers it the same way, and entry_of_run so late work can look up an entry only while it still belongs to its run. server_start and server_run_task switch to these, and both test helpers call begin_run. That is better than copying the two numbering lines into each helper, because the helpers would drift from production. Whether the tunnel and UPnP paths actually check the run before recording their result still needs a look in their command code. The UPnP eventually helper also moves from a fixed iteration count to a time limit.

In the test, I loop over started_again false and true. Each pass uses its own held FakeRelay set as the tunnel relay, adds the "srv" entry, holds the hello, and kills the server once the first frames arrive. When started_again is true, it adds "srv" again before releasing the hello. Both passes must end with "The server stopped.", no open tunnels on the relay, and tunnel_recorded() false, which proves the newer entry kept nothing. Each assertion is streamed started_again so a failure names the pass.